Each point cloud is drawn one octree node at a time today. Every node gets its own draw call and its own per-node shader constants, so a large visible set means many small draws. I want all points of the published buffer drawn in a single call. Each point must still get the same level-of-detail extent as before, and that extent still has to come from the node the point belongs to. This must hold when one draw mixes points from different depths, and when some nodes in the list hold no points.

Right now the vertex shader learns a point's node from a cbPerOctreeNode constant buffer bound at vertex slot 1. The cloud draws node by node and updates those constants before each draw. The test fixture follows the same model. It builds a `nodeConstants` buffer with default values and treats every point passed to `draw` as an instance of that one node. So the shader can only walk the visible-nodes texture from one known starting node per draw. That dependency is what forces one draw per node.

To draw everything at once, the per-point starting node has to come from somewhere other than per-draw constants. I plan a separate pass. It reads the point positions from the vertex buffer, together with the buffer's node list, the visible-nodes view and the frame constants. It works out each point's level once, and the vertex shader then only binds the result. This replaces the constant buffer in both the cloud and the test fixture.

I could have widened the vertex layout with a node index and kept the tree walk in the vertex shader. That would change the shared input layout, and the four quad vertices of every instance would repeat the work. A pass that runs only when its inputs change is cheaper.

The new pass reads positions, so the vertex buffer also needs D3D11_BIND_SHADER_RESOURCE. That applies to the cloud's dynamic buffer in `ensureVertexCapacity` and to the immutable buffer the test creates. In `LoDPointCloud::draw` the levels are recomputed right after a successful upload. The cloud also records the `root_node_size` the levels were found with, and if the frame constants carry a different size it computes them again without a fresh upload, since the extents depend on it. After that, an empty buffer returns before any binding. The levels still get computed for it, so nothing stale is left behind. The header comment on `draw` changes from "node by node" to "all its points at once".

The edge cases are about mapping points to nodes in buffer order. A node whose point count is zero must not consume any points, so the next node's points still start at the right index. When a caller gives no node list, the test's `draw` builds a single root node covering every point, with the same field values as the fixture's single-node setup. The existing level-of-detail tests then keep their meaning without changes. `drawAndReadColors` forwards an optional node list so individual tests can describe the layout.

The test should pin the mixed case down in one draw. I extend `LevelOfDetailFollowsTheVisibleChildren` with two white points. One is at (0.5, 6, 6) and belongs to the root. The other is at (3.5, 3, 3) and belongs to a deeper node, with a node holding zero points listed between them. I expect 16 covered rows in the column at x = 4 and 4 covered rows in the column at x = 28. If points were assigned to the wrong node, or the empty node shifted the assignment, those counts would differ. The earlier single-node expectations in that test stay as they are and now exercise the default root-node path.